The options dialog wires its check boxes and option buttons to the model in hand-written lists. One list pairs each check box with its option. A second list covers the popup-mode buttons and a third covers the five style buttons. Check2 and LockFavorites each have their own handler, and there is a matching block in syncFromModel. Each new option means touching several places that can drift apart. The dialog should learn which control shows which option from the options' own declarations, so that adding or renaming an option's control happens in one place. The dialog's behaviour for the user should stay the same.

Today connectSignals has a fixed array mapping ten check boxes to OptionId values, each routed to checkToggled. Check2 and LockFavorites go through their own Check2_Click and LockFavorites_Click, and those only forward to checkToggled with ShowInBrowser and LockFavorites. The popup buttons Option1, Option2, Option30 and Option3 go to modeToggled with a PopupMode. Button1 through Button5 go to styleToggled with an index, and styleToggled also enables RestoreB. syncFromModel mirrors all of this field by field. The same knowledge is kept in three places besides the declarations.

The declarations in OptionDecl now carry a control name, so I can loop over optionDecls() and look up each control by that name. A radio button whose declaration is a choice connects to a new choiceToggled. Any other check button connects to checkToggled with the declaration's id. The RadioButton test has to come before the CheckButton test, because a radio button is also a check button. Declarations with an empty control are skipped. LockFavorites1 stays hand-wired, since it reflects lockFavoritesHidden_ and not a model option. choiceToggled holds the OptionDecl by reference, which is fine as long as optionDecls() hands out stable, long-lived storage; that still needs a check. choiceToggled returns early while syncing or when the button is being deactivated. Otherwise it calls decl.take with stored::truth(true), and it enables RestoreB only for OptionId::StyleChoice, which keeps styleToggled's behaviour.

I am not keeping per-group helpers like modeToggled or styleToggled. Each needs its own enum or index table, which is exactly the duplication I am removing. Every choice declaration already knows how to take a "true", so a single generic handler is enough. Check2_Click and LockFavorites_Click only forwarded to checkToggled, so they can go. Their comments said the main windows react by observing the option, so nothing is lost.

The header loses Check2_Click, LockFavorites_Click, styleToggled, modeToggled and showSwatches, and gains choiceToggled with a forward declaration of OptionDecl. syncFromModel moves to the same declaration loop, reading the stored text per control type. The declarations must name each control correctly, and the control() lookup needs a look for how it handles an unknown name. A null widget fails both dynamic_casts and is simply skipped. Tests should pin down a few things: toggling each former check box changes its option and marks the dialog dirty; choosing a popup mode or style button selects the matching value; and only style choices enable Restore. Sync must not mark the dialog dirty.